Stepping into a subroutine in the debugger feels off. Trace Into on a CALL stops first on the PROCEDURE header row, so it takes an extra step to reach the first real statement. The call stack shows each CALL at the line after it, not at the CALL itself, which is confusing. Run to Cursor should also work from a stopped program and pause on a line inside a subroutine. Stepping in should land straight on the procedure's first statement, and the call stack should point at the calling line.

The MainWindow debugger test pins down today's behaviour. After a breakpoint on line 1, a step to line 2, and Trace Into at the CALL, the pause lands on line 8, the PROCEDURE row. The test then needs RunToCursorCommand(9) to reach the statement inside. The call stack's second row reads "CALL P | 4", which is the return point. The StackEntry comment says the same: line is "where a GOSUB or CALL returns to". Both are correct to the implementation but wrong for the user. A header row is not something you step through, and a stack view should show where the call was made.

I'll make the CALL carry the run past the PROCEDURE row, so Trace Into pauses on line 9 and the expected lines become 1, 2, 9. The test's extra run-to-cursor case goes away and the inspection moves to the third pause. The stack entry should record the CALL statement's own line, so the row becomes "CALL P | 3". I'll reword the StackEntry comment to match. I'd rather fix the reported line at its source than subtract one in the view, because a CALL need not sit directly before its return line. The loop stack should also read as a real nesting, from the running loop outward through parents, and stop at a free entry. It needs a bound so a broken parent chain can't loop forever.

The test should also cover Run to Cursor from a stopped program aimed inside the subroutine. With a whilePaused that records the line and continues, RunToCursorCommand(6) should pause exactly once, on line 6. Afterwards I clear the debug output so the next no-debugger run starts clean. In the menus, the always-disabled items (Test Source Code, Build All, and the rest) belong under Run, not Debug. The QToolButton include is probably needed where the test reaches toolbar buttons. That still needs a look.